The reconnect policy tests wait on real time. Each run sleeps for seconds with QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. They only show that an attempt fires "somewhere within five seconds". They cannot show that it fires at the right moment, that the second wait is longer, or that no timer is left running. The tests should be fast and deterministic, should pin the exact delays between attempts, and should prove that a finished or cancelled wait never fires later.

Today AttemptFiresOnce builds a CReconnectPolicy with no arguments. After PlaybackStarted and StreamEnded it polls for up to 5000 ms until one attempt has happened, then sleeps 1500 ms to check that no second one arrives. CancelledWaitNeverFires sleeps 1500 ms in the same way. The tests therefore cost real seconds. They say nothing about the delay itself, and the "never again" checks only cover a short window. The root cause is that the policy's wait runs on the real event-loop clock, so a test cannot control time.

The sleep timer and station directory tests are moving to a CManualClock that the test advances by hand, with the object taking a parent and a clock in its constructor. I follow the same pattern here: CReconnectPolicy(nullptr, clock). Shortening the delay through a setter, the way the sleep timer used to shrink its minute, would still leave the test tied to wall time. That approach is being dropped elsewhere too.

The tests should pin these points:
- No attempt at 999 ms, and exactly one at 1000 ms.
- After the attempt, IsWaiting is false, Attempt is 1, and RunningTimers is 0.
- Advancing an hour brings no second attempt.
- A second StreamEnded waits exactly two seconds: nothing at 1999 ms, the attempt at 2000 ms.
- After Cancel, RunningTimers is 0 and an hour passes with no attempt.

The policy must accept the clock and create its timer from it. I still need to check that the timer it uses is single-shot and that Cancel really stops it, not just ignores it when it fires. If RunningTimers reports a stopped timer as running, the test would catch that.